Today a view's layer takes the screen's scale once, when the view is made, and never again. When the drawing scale changes later, existing views go on drawing at the old scale. That happens when the screen's mode changes, or when a desktop window is resized so the picture is shown larger or smaller. Their content looks blurry or is drawn at more pixels than needed. Every live view should follow the new drawing scale and draw its content again at it. Layers that show an image, or whose scale was set on purpose (for example a GL view's renderbuffer), should keep their own scale.

Right now View::init calls m_layer->setContentsScale(Screen::main().scale()) once, and nothing ever revisits it. Screen can now change its scale in two ways: setMode, and a drawing-scale override that the window surface sets as its picture scale changes. So every view made before the change keeps a stale contents scale. When Screen's scale actually changes, I need a way to reach every view that is alive.

There is no registry of views. Walking from windows down through m_subviews would miss views that are not attached to anything, which are probably common during setup. So I keep an intrusive doubly linked list threaded through View itself, using m_livePrevious and m_liveNext with a head pointer. A view links itself in at the start of init and unlinks itself at the start of the destructor. That makes insertion and removal constant time and needs no allocation. Views are main-thread objects, but a mutex guards the list so a view made on a stray thread cannot corrupt it. followDrawingScaleEverywhere copies the list into a vector under the lock and then calls followDrawingScale with the lock released. That is sound only because setting a contents scale runs no action and creates or destroys no view. That assumption is worth stating in a comment.

Each view remembers m_followedScale, the scale it last handed its layer. A view leaves its layer alone when any of these holds: the scale is unchanged, the layer has contents (an image keeps its own scale), the layer's current scale differs from m_followedScale (someone else set it), or the subclass has called setContentsScaleFollowsScreen(false). The last case covers a GL view's renderbuffer. Comparing against the remembered value avoids a separate "was overridden" flag. Layer::setContentsScale should already redraw drawn content, and that needs confirming. Screen::setMode and setDrawingScale both have to compare the scale before and after and call View::followDrawingScaleEverywhere only when it differs.

Tests should pin down several things. A plain view's layer scale follows a mode change. A layer holding an image does not follow. A layer given an explicit scale does not follow. A view with following turned off does not follow. Views destroyed in any order leave the list intact: make three views, destroy the middle one, change the scale, and the rest still update without a crash.